When the full-screen window opens for printing, the printer panel appears, but it does nothing useful. The printer list is never filled and the Print button has no effect, so no picture can be printed. Only Return works, by closing the window. Users need to pick a printer and print the shown picture, either full size or fitted to the page, and then stay in the window or go back.

Right now FormActivate only calls pnlPrinter->show() when PrintMode is set. The combo box starts empty, btnPAccept is not connected to anything, and btnPCancel is wired straight to close. FitToPage exists as a flag, but nothing acts on it. To fix this I am declaring a ShowPrinterPanel helper in the header. It refreshes the printer list, fills cbxPrinters and selects the current printer before the panel shows, so a printer added or removed since the last print appears as it is now. A cbxPrintersClick handler takes the user's choice. I connect it to activated rather than currentIndexChanged, because filling the list must not count as choosing a printer. Both buttons go through one btnPAcceptClick(Sender): Print prints and leaves the window open, and Return closes it.

PrintImage needs the page geometry. I keep PageHeight and PageWidth measured in portrait, plus a TPrintRect from PrintMath.h for where the picture lands in printer pixels. OrientedPage swaps these for the current orientation. ScaleToPage and CentreOnPage then compute the rectangle. Tests should check that filling the list selects no printer, that Print does not close the window, and that the placement is correct in both orientations with FitToPage on and off. The job title should be FileName.